The property editor dialog holds a reference on the GStreamer object it edits, but it takes and releases that reference by hand, in its constructor and destructor. Tie the object's lifetime to the dialog itself, so the reference is always given back and cannot leak or be dropped twice.

Today TPropertyEditor stores a raw GObject* and calls g_object_ref in the constructor's initializer. It relies on a hand-written destructor that calls g_object_unref when the pointer is set. That works, but the class still keeps a raw owning pointer, even though QDialog already rules out copying. It is also the one place here that does not follow the scoped ownership the neighbouring code is moving to, where g_free and gst_value_serialize results and the simulated card's elements now get owning wrappers. I will hold the reference in a std::unique_ptr<void, void(*)(void*)> with g_object_unref as the deleter, because g_object_ref and g_object_unref take gpointer. That lets me drop the destructor, and the class stays neither copyable nor movable through QDialog.

A null object still has to work. unique_ptr skips the deleter for null, so no unref happens then, and PropertiesOf already returns early on null. A small Object() accessor casts back to GObject* for PropertiesOf, PropertyText and SetPropertyText, including inside the lambdas that capture this. A test should open and close the editor and check that the object's refcount returns to where it started, and separately that a null object does not crash.